Recording provenance costs too much memory and time on large signal sheets. Each expanded row keeps a short, column-ordered list of the cells it read, and that list is grown in place inside the row's record as cells arrive. So a row's list ends up allocated several times and carries spare capacity, roughly a third more memory than it needs. I want each row to end with one tight allocation for its cells. What the recorder exposes must not change: cells are kept once, in column order, and they are complete whenever the run or the current record is read.

Today `cellRead` looks up the row's record with `rowRecord`, does a `lower_bound` on the column in `r->cells`, and inserts there unless that column is already present. The vector grows inside the record one insert at a time, which is where the repeated reallocations and the slack capacity come from. Sorting a handful of cells this way is fine, so I keep the ordered, deduplicating insert. I just move it into a scratch vector on the recorder, `m_cells`, with `m_cellsRow` holding the row that scratch belongs to (-1 for none). When the row is done I move the scratch into the record with `assign`, which yields one allocation sized to the contents. Calling `reserve` in the record can't give the same result, because the number of cells isn't known ahead of time.

There are several points where a row counts as done, and each one has to flush: the start of the next row in `rowRead`, `finishRun`, and `current()`, which hands out the live record, so it must flush before returning. `beginRun` resets the scratch. After `current()` has flushed a row, that row can still get more cells. So when `cellRead` sees a row other than `m_cellsRow`, it flushes whatever is pending, pulls the record's existing cells back into the scratch, and empties them in the record. That keeps deduplication and ordering correct across a mid-row look. A cell for an older row that arrives late follows the same path. It goes through `rowRecord`, as it does now, so if that row is no longer the current one it is probably dropped as before. If it is accepted, it reclaims that row's cells and the next flush writes them back.

Making `current()` non-trivial means every caller now triggers a flush. The flush is cheap when nothing is pending, so that seems acceptable. The new header member and includes (`<iterator>` for the move iterators) go in alongside.

The test should pin down these behaviours. Cells read out of column order and repeated are kept once, sorted. A mid-row look through `current()` sees what has been read so far (2 distinct cells) and doesn't lose or duplicate anything afterwards. The first row's final columns are 1, 3, 4. A cell sent to row 2 after row 3 has started does not reach row 2. The last row's single cell survives `finishRun` even though no row follows it.